The plugin preview test's check on where the third row of glyphs ends up is off by one row. The lower and upper bounds on the last inked row treat "1.6 rows below the first" as row 2.6 and up. The window should match where the preview actually draws the third row's top.

The test counts rows of black ink in the rendered preview. It converts the row height into pixels through rowPx, which is rowHeight / 15. It then requires lastInk to fall between 2.6 and 3.6 row heights. The comment says the last row starts 1.6 rows below the first. That offset is relative to the first row, though, and if the first row's top sits near the top of the picture, the absolute top of the third row is about 1.6 row heights down, not 2.6. The current bounds add an extra row, which pushes the expected window a full row too low. So the assertion either fails against a correct rendering or only passes because of slack elsewhere.

I am moving the window to 1.6–2.6 row heights. The comment now reads "top 1.6 rows down (row 2.6)", so the numbering stays unambiguous: counted from 1, the third row is "row 2.6". I am leaving the inkRows lower bound of three rows at 0.4 rowPx each alone, and the same goes for the yellow-pixel check. The test still only pins down an approximate band, since int truncation on rowPx multiples makes the exact edges loose. Which row lastInk reports from rowsWithColour probably still deserves a look.